The sample generator only knows the centring's extinctions, and its lines always run up to 150° 2θ. Tests of space groups that extinguish more reflections keep their own copy of the whole recipe, with its own cutoff at 120°, and that copy can drift from the original. The generator should handle a group's extra absences and a chosen angle limit itself, so that one recipe serves both uses.

Right now `generate` computes `q_max` from a fixed 75° half-angle, which is 150° 2θ. It collects the reflections that the centring allows and turns every one of them into a 2θ value. It then merges lines closer than 0.02°, keeps `count` of them, and adds error, zero and impurities. `lines_of_group` in another test file repeats all of this. The only differences are that it skips reflections its `Absent` predicate rejects and that it uses a 60° half-angle. I want `generate` to take an optional `std::function<bool(int,int,int)>` and a `max_two_theta` that defaults to 150. That way every existing call keeps its behaviour, and `lines_of_group` shrinks to a single call with its predicate and 120. I add the predicate as a parameter rather than building absences into the `Centring`. That keeps group-specific rules in the tests that need them, and the header only needs `<functional>`.

An empty function has to mean "nothing extra is absent", so I check `!absent` before calling it. The filter runs before the sort and the merge, so extinguished reflections never take part in the 0.02° merging. The header comment has to say what the new arguments do. The old "150°" note about too few lines is probably worth rechecking now that the limit can change. A test should confirm that a group with absences still gives the same lines as before at 120°. It should also confirm that calls without the new arguments give the same samples as before.